The drafting tools quietly reduce the story argument to its low 16 bits. A story of 32768 lands on story -32768, and a story of true lands on story 1. Either way the element ends up on a story the caller never asked for, and nothing reports it. Story numbers should stop being wrapped or coerced like this. The fill index wrapping stays as it is.

Today the story/fill test pins the wrapping as intended behaviour. It sets up stories -32768, 0 and 1. It then expects create_hotspot with story 32768 to give header.floorInd -32768, and create_polyline with story true to give floorInd 1. For a fill attribute it's harmless to keep only the low 16 bits of an index the host stores in 16 bits. For a story it silently moves geometry to a real, different floor, and the "Deep" story at -32768 shows how far off that can be. So the story half of the behaviour is the fault. The fill half is fine: fill_index 70000 still resolves to the attribute at 4464.

I'll split the test. The fill case stays under a name that only claims the fill index keeps its low 16 bits. The story setup and both floorInd expectations go. The file's header comment must stop listing the story among the things the tools compute themselves, or it will describe behaviour that no longer holds. How an out-of-range or non-integer story is handled now probably needs its own coverage with the story-handling code. I still need to check where that lives so the 32768 and boolean cases are pinned somewhere, rather than just dropped.